The in-game tests that play the sample camp on a new game repeat the same setup each time. The item pick-up tests and the camp walk-through both set story 0, hold the mixer, look up the player action and the player's common data, assert both exist, and provide an accessor for the character. The walk-through also has its own "hold a key until something happens" loop, and the item test writes that loop out by hand. The ending test builds its own scene, and it has no way to ask whether a load is still running or to choose the frame length. Pull this into the shared game-scene fixture so new camp tests stay short.

GameScene can already finish the stage load, settle, run frames and tap a key. The check for whether a load is running is a free helper in an anonymous namespace in the source file. It looks at StageLoadAction::isLoading and at the resource loader's state being 1. Tests cannot call it, and the ending test probably wants to. I will make it a public const member, loading(), and have finishStageLoad and settle use it. frames() always passes a single argument to runFrames. I will give it a frameMillis parameter that defaults to 16 and pass it through to runFrames, so existing callers keep working and a test can step with other frame lengths. The fixture forwarder gets the same default.

CampWalkThrough has a templated holdUntil: hold the key, run up to `limit` whole frames, stop at the first frame where the predicate holds, release the key, and return that frame number or 0. ItemPickUpGame repeats this inline. I will move it into GameScene, with a forwarder on GameSceneTest. A template would need its body in the header. Taking a std::function<bool()> keeps the body in the source file, and the cost does not matter in a test. The header then needs <functional>.

For the shared camp setup I will add a CampGameTest subclass. It returns 0 from story(). In SetUp it calls the base, bails out when the test is skipped or has already failed fatally, holds the sound, finds PlayerAction and PlayerCommonDataAction, and asserts both. It also provides character(). Only forward declarations go in the header. Both camp fixtures then derive from it and drop their copies, keeping only their own lookups and asserts. The early return on skip matters: without a display the base skips, and the finds must not run. The tests themselves check the same things, though the item test's hand-written loop becomes a call to holdUntil. A picked-up item still has to happen within 90 held frames, and the sound set going is still checked while the mixer is held.